The crop button is the odd one out on the toolbar. Every other button runs a command from the command table, but crop is special-cased: its hint comes from a hard-coded caption number, and the view handles its press. The toolbar hints are assembled in the view controller from a key callback that the main window installs, and the button greying is wired up by hand. Crop should be an ordinary command, and each command should carry its own toolbar hint (caption plus first key) so the hint is kept up to date when the language changes.

Today CommandOfToolbarButton finds no command for button 7. Because of that, ViewController::SetToolbarHints falls back to caption 28 for it. MainWindow::ToolbarFollowsCommands hands the view a lambda that looks up each button's first key in the table, and it connects every action's enabledChanged to SetButtonEnabled. The result is three places that each know a piece of the toolbar. I'll add Command::Crop to the enum and to kCommands: script name "crop", caption 28, no shortcut, W::Always, toolbar button 7. That lets the toolbar buttons, which are becoming QToolButtons, probably just take their action. The tooltip then comes from the QAction itself. ActionTable::Retranslate sets it through a new ToolbarHint alongside setText, so a language switch updates it.

ToolbarHint keeps the existing rule of using the table's key and not the action's current shortcut. A tool window may take a key away for a while, and the hint shouldn't flicker when it does. An empty shortcut returns just the caption. That covers crop. It also avoids calling first() on an empty list, which the old code guarded with isEmpty. The old helpers in the main window and view controller go away, along with the toolbar include. The crop handling itself still needs to be triggered from the Crop action. Tests should check that CommandOfToolbarButton(7) now returns Crop, that a command with a key gets a hint like "Caption (Ctrl+A)", and that crop's hint is its bare caption.